Labels and text-drawing controls sometimes cut off the last character of a caption that ought to fit. One case is the main window's five-character name caption "应用名称：" in a 67-pixel label. Its colon does not appear. Captions that fit their text area should be drawn in full, up to the last character.

Today Ex_Label::Paint and Ex_TextControl::Paint hand DrawText the computed textRect directly. In Ex_Label, that rect comes from the inset area, truncated and then passed through AdjustTextRect. The text layout probably reserves its own line margins inside the layout rect, on each side, based on the font. A line that fits the rect exactly then loses its trailing glyph, so the colon or the second CJK character disappears. I want a shared helper, WithLineMargins(textRect, font, format), that widens the rect to make room for those margins. Both paint paths then call DrawText with it. I would rather do this than shrink fonts or change each control's own layout, because the cause is the same in both places. The helper needs the format so alignment still lands where it did before.

The label test compares "应用名称：" against "应用名称" in the same 67-pixel box. The left edge has to match and the right edge has to grow, while staying within the inset (67 − 3). The text-control test checks centred widths for one, two and four characters, to confirm that every character gets drawn.